When a thread that owns windows has to wait for a worker that may be blocked sending a message to it, the callers today spin. One polls in 10 ms slices and peeks with a filter that matches no window. The other peeks and yields in a tight loop until the worker ends. This burns CPU for as long as the wait lasts. The wanted behaviour is a single way to wait for a thread or other waitable that serves incoming sends, leaves posted messages queued, sleeps otherwise, and times out on the layer's clock. Tests should cover all of this.

At present there are two hand-rolled ways of waiting for a thread that might be sending to us. JoinServingSends calls WaitForSingleObject(t, 10) in a loop. On each timeout it peeks with HWND(~0u) so that only sends get served, and every 50th pass it calls askStop again. CYwSafeLoginDlg::JoinWorker spins on t->Ended() with PeekMessage(PM_NOREMOVE) and std::this_thread::yield(). Both wake the waiter constantly even when nothing arrives, and the second is a true busy loop. The cause is the same in both. Nothing in the message layer lets a thread sleep until either its queue receives a send or an object becomes signalled.

I want a primitive that does this directly, in the spirit of MsgWaitForMultipleObjects restricted to sent messages: WaitServingSends(Waitable&, timeoutMs), returning WAIT_OBJECT_0 or WAIT_TIMEOUT. Inside, it serves all pending sends under the queue lock. It records the queue's event counter, then checks the object with the lock released, and then waits on the queue's condition variable until the counter changes or the deadline passes. To be woken when the object changes state, it registers a StateWatcher that wakes the queue. Because the counter is taken before the check, a signal that lands between the check and the wait is not lost. A shorter polling interval would be easier to write but would still spin, just less. Keeping PeekMessage with a fake filter also works only by polling.

The deadline comes from the layer's clock via DeadlineAfter, and the wait sits inside a ClockDrivenThread. That way a FakeClock advance is able to time it out, matching how WaitMessage behaves. Posted messages must stay in the queue. The modal loops rely on that, and a posted message here must not be consumed or dispatched. Once this exists, JoinServingSends becomes a loop that waits in 500 ms slices and asks to stop again on each timeout. JoinWorker becomes one infinite wait for each of its threads. The surrounding shutdown work in the dialog, including the modal-depth tracking and quitting every thread, goes alongside it, but the core of this test file is the wait itself.

The tests need to pin down three things. First, a sender that blocks in three SendMessage calls to the waiter gets answers 2, 4 and 6. The window procedure sees only kAsk, and a kPing posted earlier is still retrievable afterwards with PeekMessage. Second, the waiter sleeps. The sender pauses for half of 600 ms, sends once, and pauses again. The wait must last at least 550 ms, and the waiting thread must use under 50 ms of CPU time. I measure that with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and I need the Thread header for the sender. Third, the timeout follows the fake clock. I block a waiter on an event that never fires, wait for it to register on the clock, and advance 999 ms with no result. One more millisecond must then give WAIT_TIMEOUT.

Some edge cases need care. A send that arrives while the object is already signalled is still served on that pass, because serving comes before the check. A timeout of 0 serves pending sends once, checks the object, and returns without waiting. The CPU threshold is generous, so scheduler noise should not make the test flaky, while a 10 ms polling loop would probably still pass. That test is aimed at true spinning.